The accessible toggle action on item-view cells is handled by two near-identical routines, one that selects and one that deselects. Each repeats the same guards and the same handling of row, column and item selection behaviour. Any fix made to one path can easily be missed in the other, so the two may start to disagree over time. I want selecting and deselecting to share one code path that differs only where the outcome really differs. What assistive technology users see when they toggle a cell must stay exactly the same.

Right now `doAction` checks for the toggle action and validity, then calls `soltar()` if the cell is selected and `escolher()` if it is not. Both routines do the same opening work. They get the view and return early if there is no selection model or the mode is `NoSelection`. They fetch the table interface through `tabelaDe()` and switch on `selectionBehavior()`. For `SelectColumns` and `SelectRows` they hand off to the table interface and return, and for `SelectItems` they fall through. The only real differences are which table call they make (select versus unselect of the row or column) and the item-level tail. `escolher` clears the selection first under `SingleSelection` and then selects the current index. `soltar` goes on to the rule that only where several may be chosen can the last one be let go.

I'll merge them into one member that takes a boolean for choose or release. `doAction` passes the negation of `isSelected()`. The guard and the switch are then written once. Inside the column and row cases a ternary picks the select or unselect call. After the switch, the choose branch does the single-selection clear plus select and returns, and the release branch reaches the existing last-one rule unchanged. I could instead pull the shared prelude into a helper, but the switch returns partway through, so the helper would have to hand back several values. One function with a flag is simpler. I'll also add a short comment on what the function does.

Edge cases must behave as before. A missing table interface in row or column mode still does nothing. `NoSelection` still does nothing. `SingleSelection` still clears before it selects. Tests should toggle a cell twice under each selection behaviour and check that it is selected and then deselected. They should also check that single selection replaces the old choice and that the last-item release rule holds as before.